Loading a world vector map file costs about the same at every zoom level. Each segment in the file is converted to radians and passed to the sink, and then traced, even when the view shows only a few kilometres and almost none of those lines can appear. The caller should be able to say, from a segment's extent alone, whether it could show, so that hopeless segments are skipped before any work is spent on them. What is drawn, the point indices, the batching of long segments and the debug counts must stay exactly as they are today.

Right now `loadVectorFile` reads the file in chunks of records. A record whose first value is 1000 or more starts a new segment, and that record's own point is the segment's first point. Every point is converted to radians on the spot and stored as a `MapPoint` in a thread-local buffer of `kSegmentBuffer` entries, with its index in the segment. The buffer goes to the sink when the next segment starts, at end of file, or when it fills. On a full buffer, the last point is carried over as the first point of the next batch. Nothing ever decides whether a segment is worth sending, so a small view pays for the whole world.

I'll add an optional filter argument that is offered the segment's bounds and can refuse it. The filter is only useful if the loader itself gets cheaper. So points will wait in the buffer as raw arc-minute `int16_t` pairs and be converted only when a batch is actually sent. A refused segment then costs its file reading and four integer compares per point. I'll keep south, north, west and east as `int16_t`, resetting them whenever `fill` is 0. At the end of the segment I'll convert them with the same `radians` helper used for the points. That way each offered bound equals, bit for bit, the float lat or lon of some point in the batch, which is what the header promises ("as the batch's points give them") and what a test can compare exactly.

A segment longer than one buffer cannot be judged as a whole. Its first batch has to go out before its end is known. So only segments that fit a single batch are offered. Once a segment has been partly sent, I'll set a `continued` flag and send the rest unconditionally, keeping the line whole and joined by its carried point. With no filter at all, every segment is sent, as before.

Indices need care now that conversion is delayed. Instead of storing `inSegment++` in each point, I'll keep `firstIndex`, the index of `raw[0]` within its segment. It advances by `kSegmentBuffer - 1` when a full batch is flushed and the last point is carried, so the carried point keeps index 7999 and the next new point is 8000, as before. `inSegment`, `points`, `segments` and `longest` still count every record whether or not it is sent, so the debug line is unchanged. Flushing at a segment start and at end of file both go through one `endSegment` helper, which applies the filter, sends, and resets `fill`, `firstIndex` and `continued`. The closing `kItemEnd` call stays.

The header needs a `SegmentBounds` struct in radians and a `SegmentFilter` function type, and the new parameter defaults to empty, so existing callers compile unchanged. Callers that want culling, probably through the path tracer's bounds check, still need a look. That check must be conservative: a refused segment must truly draw nothing, including lines across the antimeridian or near a pole. That deserves its own test on the tracer side.

For the loader, a test should build a file with short segments, one segment longer than the buffer, and a final single-point segment. With a filter that refuses everything, only the long segment's batches should arrive, with the same indices as without a filter. The offered bounds should equal the extremes of each short segment's unfiltered points, only short segments should be offered, and the log should be identical. A filter that accepts everything must reproduce the unfiltered counts and points exactly.